The ACM stream tests build their PCM WAVEFORMATEX values with a private helper that repeats, field for field, the PcmFormat builder the DirectSound test fixture already has. The two copies can drift apart: a fix to block alignment or byte rate in one would quietly miss the other. I want one shared PCM format builder that both test suites use, without pulling in DirectSound headers. The same tests, the ACM code and several nearby files also have many long lines that should be wrapped to a narrower width. Test behaviour must not change.

Today the ACM stream test file has its own Pcm(channels, bits, rate) helper with a default rate of 22050. It zeroes a WAVEFORMATEX, sets the tag to WAVE_FORMAT_PCM, fills channels, bits and rate, computes nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to rate times the block align. The DirectSound fixture header declares wqtest::PcmFormat, which does exactly the same thing, as an inline function beside AnyWindow and the DirectSoundFixture class. The two functions are identical copies, so a correction to either one would not reach the other.

The obvious shortcut is to include the DirectSound fixture header from the ACM test and call PcmFormat there. I don't want that. The header brings in platform/control.h, platform/dsound.h and a gtest fixture class, and none of them have anything to do with ACM. So I'll move PcmFormat, unchanged and still in the wqtest namespace, into a small support header named support/pcm_format.h. The DirectSound fixture header will include it, so every existing caller of wqtest::PcmFormat keeps compiling without edits. The ACM test will include it too.

In the ACM test I'll keep Pcm as a thin wrapper that forwards to wqtest::PcmFormat. The wrapper is there for its default rate of 22050, which many test cases depend on, and because the short name keeps the case table readable. Putting a default argument on the shared function would also change how the DirectSound callers can call it, and I'd rather not do that here. The new header has to be self-contained. It needs whatever provides WAVEFORMATEX, WORD, DWORD and WAVE_FORMAT_PCM, probably platform/windows.h, and I still need to check that it compiles when included first.

I'll also wrap long lines to a narrower width, since I'm touching these files anyway. That covers the PcmCase table rows, the acmFormatSuggest and acmStreamOpen assertions, Bytes, the DecodeThroughAcm and LargestDifference signatures, RunTool, and several one-liners in the platform code: LoadInt16, the Mp3Decoder initializer list and its mpg123_param call, the PcmLayout construction in acmFormatSuggest, and the cursor and region checks in SecondarySoundBuffer. These are layout-only edits, but a few need a second look. The brace-initialised PcmCase rows must keep their fields in the same order. The wrapped write_cursor assignment in GetCurrentPosition now sits under an unbraced if on its own line. It still has only one statement, so its meaning is the same, but I'll read it again to be sure. The trailing comments need realigning, for example on the SoxCase tolerance field and on decoded[0] in the MS ADPCM test.

I'll check edge cases by arithmetic, because this is a refactor. PcmFormat's integer division in nBlockAlign, and its cast to WORD, must come out the same so that values like Pcm(2, 16) still give a block align of 4 and a byte rate of 88200 at 22050 Hz. The extensible 24-bit case, the ADPCM formats from ImaMono and the unknown 0x0161 tag are built separately and don't depend on the helper. Still, the partial-frame and stereo-to-mono cases depend on nBlockAlign, so any drift in the shared helper would show up there first.

No new test is needed. The existing suites are the check. The ACM PcmLayoutsConvertSampleBySample cases and the suggest and size assertions have to pass unchanged, and so do the DirectSound fixture tests that call PcmFormat through the moved definition. The sox codec tests also need to run where sox is available. A clean build of both test targets will also confirm there is no ODR clash from the inline function now living in one header instead of two places.